I want to compare a scene on the mixer with the current mix before recalling it. I need to see which parameters it would change and to what, without sending anything to the device. Today a scene can only be exported or imported, and only for slots 1 to 12. A compare should work for any of the 16 scenes.

Right now the transfer state machine has two directions. Export reads a slot's values in SCENE_CHUNK steps up to WALK_END, then moves to SCENE_TEXTS and reads the texts and the name. Import writes the buffer. scene_transfer_begin refuses any scene above SCENE_SLOTS, and it clears the image only for an export. A compare only needs the values, and it must reach every slot up to SCENE_COUNT. So I'll add a third direction rather than reuse export. Reusing export would wrongly reject the upper slots and waste requests on texts and names we never use.

In scene_transfer_begin, the upper bound depends on the direction: SCENE_COUNT for a compare, SCENE_SLOTS otherwise. Every direction except import clears the image first. When the value walk runs out (next == t.start), a compare jumps straight to SCENE_DONE instead of SCENE_TEXTS. The files layer then needs its own finish path for a compare, which diffs the read image against the store, plus a busy-overlay label for it. The header comment on the range should be updated too. A test should check four things. Scene 17 is refused and 16 is accepted. The run ends in SCENE_DONE after exactly SCENE_CHUNKS value reads. The image matches the slot. No READ_TEXT or READ_NAME request goes out.